The screenshot program for the client sets up its own run by hand. It picks the output folder, creates a temporary program folder, points the client's environment at it, writes the seed files, and grabs and saves each widget as a PNG. None of this is specific to these screens. Any other screenshot program would have to copy it, and the copies would drift apart, including in how completely they keep a real client installation out of the way. The common parts should live in one reusable place. This program's pictures, file names, messages and exit codes should stay as they are.

Today main does all the setup itself. It takes the output folder from argv[1], or "screenshots" under the current directory if no argument is given. It creates that folder and exits with 1 after printing "cannot create …" if that fails. It then makes a QTemporaryDir with a "home" subfolder and exports CORVESSA_HOME and CORVESSA_RUNTIME_DIR. Two file-local helpers do the rest. WriteText dumps a string into a file through std::ofstream. Save pumps events for 200 ms, grabs the widget, writes name.png, and prints "wrote" or "cannot write" with the path. Only the fake accounts file, the settings file and the sequence of screens actually belong to this program.

The trouble is that this scaffolding is generic. Any tool that drives the client for pictures needs the same folder handling, the same isolated program folder and the same grab-and-report step. The test side already keeps the equivalent isolation in one shared class, and that class now covers more of the environment than the two variables exported here. Each hand-written copy is one more place that has to be remembered when the isolation changes. So I want one session object, TScreenshotSession, built from argc and argv. Ready() tells main whether setup worked, WriteFile(name, text) writes into the temporary home, and Save(widget, name) keeps the current grab behaviour. main then reads as the list of screens it really is.

I considered simply moving the two helpers into a shared header. But Save depends on the output folder, and WriteFile depends on the temporary home, whose QTemporaryDir has to outlive every window the client opens. Tying that lifetime to a single object declared at the top of main keeps the folder alive until return and cleans it up afterwards. Loose functions would leave that to each caller. I also thought about reusing the test home class directly. It is test support, though, and a tool should not need to pull in gtest-adjacent code. Whether the session should borrow from it or mirror it still needs a look.

Ordering matters. The session has to be created after QApplication, because Save pumps events and grabs widgets. It has to be created before TClient is constructed, so the environment variables are already set when the client reads its program folder. Exiting with 1 when Ready() is false keeps the old failure path. The session should still print why it failed, as the old "cannot create" message did. FreePort and the port lambda stay here, because the fake ports are part of this program's account file. The seed text itself does not change. Once the helpers are gone, includes such as fstream, QTemporaryDir and QDir are probably no longer needed in this file, and that needs checking.

Every Save call changes to drop the explicit folder argument. The `ok &=` accumulation stays, so a single failed write still turns the exit code to 1. The session's Save must keep the 200 ms pump before grabbing. Without it, the menu popup and the freshly shown dialogs would be captured half-painted.

For checks, I want to run the program with an explicit output folder and without one. Each run should produce exactly the same PNG names as before, the "wrote" lines, and exit code 0. Pointing it at a folder that cannot be created should return 1 without starting the client. After a run, the user's own CORVESSA_HOME contents should be untouched and the temporary folder should be gone.